Pressing OK in the transaction dialog accepts whatever is in the number fields. Suppose a field still holds a formula without a letter, such as "100*2". Today that is silently stored as its leading number, 100, so the saved value is not the one the field shows. The wanted behaviour is different. If any number field does not hold a number, OK should refuse. It should tell the user "Please enter a number." and keep the dialog open on that field, so nothing wrong gets saved.

Right now accept() works out which field has the focus and hands it to m_form.Accept. That evaluates the focused field, then copies the kind and the period. After that it calls Refresh() and QDialog::accept() with no condition. Nothing checks that each field actually shows a number. The form side will make Accept return a bool and add FieldWithoutNumber(), which reports the first present field whose text is not one finite decimal. The dialog has to honour that result. I keep calling Refresh() first, so the fields show what the form now holds. If the form refuses, I show the message through QtUserDialogs with the exclamation style, using the string resource for "Please enter a number." (id 61264). Then I focus the offending edit, select all of its text so the user can retype, and return without closing.

I look the field up through FieldWithoutNumber() rather than working it out in the dialog, so the form alone decides what counts as a number. I still guard against a null edit. The test should leave "100*2" in units, press Enter in taxes, and check four things: the message text, that the dialog stays visible, that focus is back in units, and that "100*2" is selected. Then it should type 200 and check that OK accepts and stores 200.